The remote error queue has no way to report meter trouble. When the meter fails, or when a measuring command arrives and no meter is attached, a remote client gets no distinct error. We want codes for both cases so clients can tell hardware faults from command mistakes.

Today the ErrorCode enum covers syntax, settings and range problems, plus queue overflow and input buffer overrun. The table comment above it documents each code. Nothing describes a failed meter or an absent one, so those conditions end up as some unrelated code or go unreported. I am adding HardwareError at -240 and HardwareMissing at -241. They sit in the execution error range, between -224 and -350, and the enum stays in numeric order. I am not reusing SettingsConflict or IllegalParameterValue, because those would mislead a client into blaming its own command. For HardwareError, the meter's own message goes in the detail, so one code can carry many failure texts.

The comment table gets matching rows. errorText gets two new cases, "Hardware error" and "Hardware missing", so the switch still covers every enumerator. The places that talk to the meter still need a look so they actually push these codes. A test should pin that each new code maps to its text. It should also check that a measuring command with no meter queues -241, and that a meter failure queues -240 with the meter's message in the detail.